When DGI refuses one kind of call during a sync, for example the daily reports with a SOAP client fault such as a bad WS-Security signature, the whole run stops. Receptor copies are not queued, received CFE whose answer time has run out are not accepted, and late-report alerts are not recorded. The error hint also says nothing was recorded. A refusal should end only the run's calls to DGI: the local work still happens, and the run then fails with the refusal and a hint on what to check. A refused padrón look-up should fail the run too, and be reported as a refusal rather than as DGI being silent.

Today a refusal from DGI is treated as the end of the whole sync. The companion sync test describes a run that "records none of its alerts and keeps nothing". That is too much. Queueing a copy of an accepted CFE for a receptor, accepting a received CFE whose time ran out, and judging report days by what is on record need no call to DGI. A broken certificate or a wrong environment should not hold them back. So the sync probably has to stop calling DGI after the first refusal, finish the local steps, and hand the refusal back beside its results. The other tests point to a `Refused` field on the sync result, and to a list of refused look-ups from the sobres queue that the run can fail on.

To prove this end to end through the tool, I need a production ledger with an e-Factura to a RUT receiver. DGI has accepted it: the sobre receipt is "AS" and the verdict is "AE". The ledger also needs a received factura from 19 days ago. The existing fixture helper cannot build this. It hard-codes an e-Ticket CAE, returns nothing, and asserts inside. I will split out `insertSigned`, which takes the document and returns the inserted id as a `base::Result<int64_t>`. I need the id to attach the envelope, its receipt and its verdict. gtest's ASSERT macros only work in functions returning void, so the helper returns `base::Fail` with each error and the callers assert. The CAE's type follows `sale.type` so that an e-Factura is built against a matching CAE. The old void helper stays as a thin wrapper over `insertSigned`, so the existing tests keep working.

The first run of the new test refuses only reports and lists the receptor in the padrón with no URL. It should exit with status 6 and code `dgi_unavailable`. The message should name "report 1 of 2026-03-02" followed by the refusal. The hint must not say "nothing was recorded" and must say to check that DGI takes the emisor's certificate. That hint text must change wherever it is written, because the run now does record things. The output data should show one receptor envelope built, one acceptance, no reports sent, and a report_late alert for 2026-03-02. Reading the ledger back should show exactly that one open alert, and the fake DGI should have received no reports.

The second run comes an hour later, with reports taken but padrón look-ups refused. Both days' reports go out. The run still fails, and the message is "padrón lookup of RUC 210000000019:" followed by the refusal. This covers an edge case: a refused look-up must not stay a mere "unavailable" entry that lets the run pass. It has to be kept as a refusal and become the run's failure, while still appearing in `unavailable`.

The third run is in text mode. The look-up should be printed on a line starting "refused by DGI, asked again next run:", the output must not mention "no answer from DGI", and stderr must carry "error:" with the look-up message. The text renderer probably needs its own wording for refusals, separate from silence.

Besides the sync itself, the RUT command and the sobres queue change alongside this so that refusals are told the same way everywhere. I still need to check how the sync decides which message wins when both a report and a look-up are refused. In the first run the report refusal wins, because the padrón answers.